Every time a full-width glyph from outside the font files is drawn, it is re-packed from its 24 columns into printer band bytes. For long texts full of hanzi this repeated per-character work costs throughput. The bytes should be prepared once per glyph and reused, with identical output.

Today draw_wide_glyph in this file builds a GlyphRecord on each call. For every one of the glyph_columns columns, it splits the 32-bit column into band_depth bytes, shifting by 24 - 8*i. It then hands the record to copy_columns. The 16-dot drivers do the same kind of shift on every draw. Glyphs are already cached by character in WideGlyphs::glyph, so the band bytes can be worked out once when a glyph is first made. They can then sit beside the columns as WideGlyph::bytes.

When the cell height is over 16, make_band_bytes packs three bytes per column, interleaved, which matches the layout of this record. Otherwise it lays out an upper row at bytes[x] and a lower row at bytes[24 + x]. This file needs the tall-cell layout. I am assuming band_depth is 3 here; that still needs checking, along with the WideGlyphs shape for this driver being set above 16. The substitute counting stays as it is. A test should compare the printer output for a line of wide glyphs against the output from the old path, byte for byte, in both the 24-dot and 16-dot drivers.